When a process forks after it has already made a network call, the child's calls through `detail::getNetworkCall` should still reach the server and return a result. The child should also shut its client down cleanly on a normal `exit`. Today this is not covered. It matters for programs that fork workers after startup traffic.

The transport probably keeps one shared client, with its connections and worker state, that is created on first use. A child forked after the parent's first request inherits that state but not the threads behind it. Its requests could then hang, or its exit could stall or crash while tearing down state copied from the parent. The fix I want is for the child to detect that it is a new process and lazily build its own client. Reusing or patching up the parent's client is the alternative I am rejecting. The child must also shut its own client down when it exits. How the transport detects the fork still needs a look in the implementation.

The test makes one call in the parent and then forks. In the child it makes a second call, waits up to 10s for a value, and exits with `std::exit` rather than `_exit`, so that clean shutdown is exercised too. The parent asserts a normal zero exit status and checks that the server received two requests.

Separately, the client reuses idle keep-alive connections for a limited time. The server's keep-alive timeout of 1 could therefore close a connection the client is about to reuse. I will raise it to 3, which is still short enough that stopping the server stays quick.